The Brazilian currency formatter's thousands-grouping logic is hard to read. It casts sizes to signed ints and inserts separators into a string while walking backwards. I want it clearer, with no casts, and with exactly the same output: dot-separated thousands, comma decimal, leading minus for negatives.

BrazilianAmount turns the amount into cents with ToCents. It renders the absolute integer part with std::to_string. When thousands is set, it then walks an int index down from size minus three and inserts "." at each step while the index stays above zero. Working from the right means earlier insertions never shift the positions still to come, so the result is correct. But the reader has to reason that out, and the cast from size_t to int is there only to keep the loop condition from wrapping.

I'd rather build the grouped string forward in a single pass over the digits. Before each digit after the first, I emit a dot when the count of remaining digits is a multiple of three. That keeps everything in size_t and avoids repeated mid-string inserts. The sign and the two-digit cents part stay in the fmt::format call unchanged. Tests should pin the boundary widths: three digits gets no dot, four gets one, six gets one, seven gets two. They should also cover zero, negatives, and thousands=false, where no dot should ever appear.